The echo probe accepts the wrong answers and fails on harmless traffic. It matches a received ICMP datagram to our request by sequence number alone. So another program's ping reply, a reply from a different host, or our own request looping back can pass for our answer. Unrelated ICMP types and datagrams too short to read also abort the wait with an error. Replies should count only when they answer our request to our target, and everything else should be skipped. A redirect or parameter-problem message that quotes our request should still be reported as a non-echo response.

Today `ClassifyIcmpDatagram` reads the IP header length from the low nibble of the first byte without checking the version. It throws "not enough bytes received" when the datagram is empty or shorter than that header plus 8 bytes. Echo replies (type 0) and echo requests (type 8) are both treated as Echo, with the sequence taken from the echo header. Destination unreachable (3) and time exceeded (11) take their sequence from a quoted header that is assumed to be as long as the outer one. Any other type throws `kNonEchoTypeResponse`. `WaitForReply` then compares only the sequence, on the grounds that the identifier may have been rewritten.

That causes three problems. Any datagram whose sequence happens to match is accepted, whoever sent it and whatever it answers, and our own type 8 request counts as a reply. A timestamp request or any other stray type ends the wait with an error, even though the real reply may still be on its way. The quote offset is also wrong whenever the quoted header carries options and the outer one does not, or the other way round.

I want a function that takes the datagram together with a description of the request it must belong to: the target address, identifier and sequence. It returns the answer, or nothing when the datagram is not ours. For an echo reply, the source must equal the target and the echo header must carry our identifier and sequence. For error messages, I read the quoted IPv4 header using its own length. It must be version 4, carry protocol ICMP and have our target as its destination, and the quoted ICMP header must be an echo request with our identifier and sequence. Redirect (5) and parameter problem (12) are treated as errors too. When they quote our request, they still throw the non-echo error, because they truly answer us but say nothing usable. Every other type, type 8 included, is skipped rather than thrown. I considered keeping the throw-on-unknown behaviour and filtering in the caller, but then the caller would have to parse quotes itself. Keeping all the matching in one place makes it testable byte for byte.

The identifier needs care. On a raw socket our identifier goes out unchanged. Linux's ICMP datagram socket, however, puts its own identifier in the request and delivers only replies carrying it. So the question carries a `CheckIdentifier` flag, which `WaitForReply` sets from the socket kind. The client also needs a real identifier; it is taken from the process id. `SendRequest` has to return the resolved target so the question can be built. `kProtocolIcmp` moves into the shared header because the parser now needs it.

The bounds check helper must guard against an offset at or past the end before it reads the version nibble. It also compares `bytes.size() - offset` against the header length plus 8, so that nothing underflows. A header length below 20 is rejected. A quote cut short now means the datagram is skipped, rather than an Unreachable with no sequence. Short or malformed outer datagrams are skipped instead of thrown, so the wait goes on until the deadline.

Tests should give each case a verdict: Skipped, Echo, Unreachable, TtlExceeded or Refused. They should cover a reply from the target with our identifier and sequence; the same reply from another host, or with another identifier, skipped unless identifier checking is off; our own request skipped; and a header with options. They should also cover errors quoting our request with plain and optioned quoted headers; quotes whose protocol, destination, quoted type, identifier or sequence differ; a truncated quote; redirect and parameter problem refused; and unknown types skipped.